The rectifier window should show one decimal mark throughout. When the program's decimal separator is a full stop, the window's initial fractional texts (such as Kp0 and DUpr) should read "0.1" and "1.0", not the comma forms, and results written after a run, such as Rtr, must use the same mark. Setting those texts must not trigger a calculation. Mixed marks confuse users and make a just-opened window's own values look foreign next to its results. Case-driven runs of the rectifier should also fill editable fields the way a user types them.

The rectifier form, TForm1, starts with fixed texts in its fields: "12" in EditU0, "Edit1" in Edit1, and fractions in EditKp0 and EditDUpr. The fractions should be formatted with the separator that zelmarith::SetDecimalSeparator sets when the window is built, so they match what a run writes into EditRtr. I pin this with a data-driven test that has a comma row and a full-stop row. It sets the separator, constructs the window, and then at once sets the separator back to ','. That way the texts must have been fixed at construction and cannot have been reformatted later. EditU0 and Edit1 hold no fraction, so they must stay "12" and "Edit1". runs() must stay 0, because the texts have to be in place before any handler that reacts to edits is connected.

Then I set the separator again, click buttonRaschet, and expect Rtr as "0,84" or "0.84". I also expect EditKp0 unchanged and errorLabel hidden. A hidden error label proves the window parses its own initial fractions under either mark. That is the real risk if the initial texts and the parser disagree.

Alongside this, RunRectifierCaseOnWindow should stop writing every case text straight into the field. An editable field should get the text through typing, as the rcfilter runner already does. A read-only field can take no typing, so it keeps writeText, as a run would write it. The rcfilter runner's inline Ctrl+A, Backspace and keyClicks sequence moves into a shared testing::TypeOver helper that both runners use. The RectifierCase comment should then say which fields are typed over and which are written.